Importing a ".jsonl" file does not work the way JSON Lines tools expect. Those tools write one item object per line, but the importer reads only a single JSON document, so such a file fails as "not a JSON text". The importer should accept one item object per line and skip blank lines, including ones holding only spaces, tabs or a carriage return. Faults should be named by line number, for example "notes.jsonl: line 3: ...". A document saved under a .jsonl name, such as the export's own, should still import as it does today.

Today itemsFromJSON parses the whole text as one JSON value. If that fails, it throws "name: not a JSON text" with a line and column taken from JSONValue::syntaxError. A document that parses becomes a list of objects, and each object is turned into an Item. For every item a Place is built with the file name and a 1-based item index. Place::text() always says "item N", optionally followed by ", segment M". A JSON Lines file has several top-level values, so the single parse fails, usually at the start of the second line. The user gets a syntax error instead of their items.

I want a separate entry point, itemsFromJSONLines, which the file reader can call for the .jsonl extension. It first decides which form the text is in. If the whole text parses, or if the first line alone does not parse, it hands the text to itemsFromJSON unchanged. That covers a pretty-printed export, whose first line is just "{" or "[", and a compact single-line export, which parses whole. Sniffing the content is safer than trusting the name, because people do save exports under .jsonl. Only when the first line parses and the whole text does not does it go line by line. It splits on '\n' and counts lines from 1, with blank lines counted but skipped, so the reported numbers match an editor's. A trailing '\r' stays on the line. I assume the parser accepts it as trailing whitespace, since "\r\n" input is expected to work; that needs a check.

Faults need to name the line rather than the item. So Place gains a unit string that defaults to "item", and a line gets "line". Code that builds a Place with name and index is unaffected. Segment faults inside a line then read "line 3, segment 2", which still points the user to the right place. The object-to-Item step is currently written inline in the loop in itemsFromJSON: take the object, throw "must be an object", then run FormReader. I move it into itemFromObject so both paths share the message and the behaviour. The syntax-position text also becomes a helper, syntaxErrorAt. For a whole document it prints "line L, column C". For a single line it prints just "column C", because the line number is already in the prefix and the line within a one-line text is always 1.

Items are numbered by file line, not by position among items, so a blank line shifts the numbers. That is intended, because the message has to match where the user looks. A line that parses but is an array or a scalar fails with "must be an object". The header gets a comment describing the fallback rule. The folder reader probably needs to route .jsonl there and treat it as an import form; that needs a look in read_import and folder_sync.

Tests should cover several cases. Two items separated by "\n" should read as two. Input with "\r\n" and whitespace-only lines should also read as two. A pretty-printed export under the .jsonl name should read as the export does, and so should a single-line export. A bad third line should give "line 3: not a JSON text: column ...". A member fault on a line should be named "line N" and not "item N".